Pressing Esc in the help window does nothing today, so a reader has to reach for the mouse to close it. Esc should close the help window wherever the reader has clicked inside it, the same way other transient windows in the application close.

THelpWindow is a plain QWidget that holds a QTextBrowser. Unlike a QDialog, it has no built-in reject on Escape, so the key goes to the focused browser, comes back up and is dropped. I plan to override keyPressEvent on THelpWindow so that Key_Escape with no modifiers calls close(), and every other key goes on to QWidget::keyPressEvent. I could install a QShortcut instead. Handling it in the window keeps the behaviour local, and Esc with modifiers passes through untouched. Because the browser is read-only it probably does not consume Escape, so the key still reaches the parent. That is worth checking, because the point is that Esc works wherever focus sits inside the window.

In the start-up test I extend AboutAndHelp. After the help window has opened at index.html, the test activates it, waits with qWaitForWindowActive so the key goes to the right window, presses Escape using the shared PressEscape helper from support/PopupEscape.h, and expects the window to be hidden.